On Linux, a folder whose name holds characters GBK cannot represent (Korean, emoji, bytes that are not UTF-8, or a line feed) is recorded under its "?" form, but nothing inside it is indexed. The walker cannot open a folder by the lossy name, so whole subtrees drop out of search. Everything below such folders should be indexed too, while names keep the form the code page shows. When two folders collapse to the same "?" name, each must keep its own entries, with no mixing between them.

Right now the walker on POSIX works with folder names in their GBK form. For a folder such as one named with an emoji, the recorded name becomes "x??", and that string no longer points at anything on disk. Listing it fails, so the folder keeps its own record and its entry count is zero. The existing test in this file, LinksLongPathsAndUnlistableFolders, expects exactly that: FolderOf(snap, ids["D:\\x??"], 2).count is 0. Its comment calls the folder unlistable.

The root cause is that the GBK conversion loses information and cannot be undone. A path built from recorded names therefore cannot reach the folder. The fix is to keep the native name next to the lossy one, but only when it is needed. In the find layer, a directory record whose GBK name does not read back as its native name should carry the native name as its way in. When a path is joined through such a record, the result becomes a native path. Everything below it stays native, even children whose names GBK can hold. A Chinese folder inside a Korean one is the case that shows this. A folder GBK can name fully keeps the ordinary program-form path, so nothing changes for the common case.

One alternative is to re-list the parent and match the "?" pattern against entries to find the real folder. That breaks when two folders collapse to the same text. One Korean syllable followed by "_dir" and another syllable followed by "_dir" both read "?_dir", and a pattern match could send the walker into the wrong one, or into both. Converting the "?" name back is impossible. Carrying the native name per record is the only approach that keeps the two apart. If the native name does not fit in the record's reach buffer, the folder should be marked as unreachable rather than entered by a guess.

Several edge cases need covering. A byte that is not valid UTF-8 becomes "?", and so does a line feed, because control characters would break the line-based records. Folders with either kind of name must still be entered by their native name. Emoji folders nest inside Korean ones. The walker itself probably has to switch from plain string paths to the find layer's path-plus-native-flag form when it descends. I still need to check how it joins child paths today.

In this test file, the old expectation flips. The "x??" folder now holds one entry, and "D:\\x??\\inside.txt" exists. The comments on the test should say the folder is listed by its native name rather than calling it unlistable.

A new test should build a native tree with MakeNative, covering all of these shapes, and check that WalkRoot returns the tree's size. The multiset of full paths should equal the expected GBK-form list. A multiset is needed because "D:\\?_dir" appears twice. The two "?_dir" folder records should hold counts of 1 and 2, never a mix. For every folder record, each id in its range should have a full path that starts with the folder's own path plus a backslash, which catches any entries attached to the wrong twin.